korvanta-measure cannot play the generator's sine while a measurement such as `thdn` runs, so a loopback measurement needs a second tool. I want `--play <Hz>` on the measuring commands, with per-channel levels (`--level-left`, `--level-right`, and `off` for a silent channel) and a `--settle` time in milliseconds. These options need `--play`. Some lines are accepted today but do the wrong thing, and each should be rejected with a clear reason: an empty file or device name, which quietly falls back to the default; `devicetest --level 0`; and `--json` with a page or PDF report name. The messages are also about to follow the user's language.

Today ParseMeasureArguments turns a command line into an options record or an error string, and the tests check that each bad line produces an error that starts with a known English message. The measuring commands have no way to drive the output while they read the input. Left and right levels exist for `generate`, but `thdn`, `level` and `spectrum` cannot use a tone of their own. So I add `--play` with a frequency, and let `--level`, `--level-left`, `--level-right` and `--settle` shape that tone. In the record, `off` should become -100, and the test should pin that down because it is a sentinel value rather than a real level.

The tone options only mean something together with `--play`. If someone gives `--settle 100` or `--level-left -6` without it, they probably expect a tone and would get silence. I would rather reject that than ignore it. The message names the option and says it "sets the tone of --play and needs it". The frequency gets its own range, 1 to 48000, so `--play 0` fails the same way other numbers do.

Next are the quiet wrong results. An empty string after `--out`, `--settings`, `--input` or `--device` currently reads as "not given", so the default file or device is used without any warning. That is worse than an error. These four should report "<option> '': an empty name names nothing". `devicetest`'s `--reference` and `--tolerance`, and `generate`'s `--file`, also take names. For those I only need the tests to show that an error occurs, not the exact wording. The `words` helper drops empty items, so these cases have to build the QStringList directly.

The `devicetest` level range also changes: the top becomes -0.5 instead of 0. A full-scale test tone probably clips, so 0 should be rejected. Both -50 and 0 should fail with the new "-40 to -0.5" text. The old entry with "-40 to 0" has to go. `--json` combined with an `--out` ending in a page or PDF is a contradiction, so it gets its own message instead of one output silently winning.

The messages are also becoming translatable, with the settings file or the locale choosing the language during a run. Every exact-text test in this file would then depend on the machine it runs on. Setting the language per test would be easy to forget in new tests. So I register a gtest global environment that calls UseCommandLanguage('E') before any test runs, which pins English once for the whole binary. The other tests that compare message text probably need the same treatment, and that needs a look.

The tests should fix these points. A valid `thdn --play 997 --level -6 --level-right off --settle 100` fills playFrequency, levelLeft, levelRight and settleMs. An orphaned `--settle` or `--level-left` is rejected. Both ends of the new `devicetest` level bound are checked. The JSON/PDF conflict is caught. Every empty name is refused, with exact text for the four general options.